The conversions between twips and pixels sit in the application layer, yet the preview canvas and other lower-level code depend on them too. That makes the lower layers reach upward for a basic unit helper and keeps the layering tangled. The conversions should live with the other platform-level building blocks, where any layer can use them. The port that the entry window uses to reach the print preview should likewise belong with document generation, not with the preview window. Every window must keep its exact size and control positions.

Today the entry window includes app/Twips.h and does all its layout through app::twipsRect, app::twipsToPixels and app::pixelsToTwips. The fixed size of 9000 by 9660 twips, each text box's geometry and the date pickers (including the topic pickers at -30, -30) are set that way. placeStrip also converts the container height to twips, works out the strip's top in twips and converts it back to pixels. None of this is specific to the application layer. It is a plain unit conversion, and the preview's PictureControl needs the same constant and functions. So the preview code depends on app even for arithmetic.

I'm moving the conversion into the platform layer under its own namespace, platform::units, behind platform/Units.h. I'm also dropping the app header rather than keeping it as a forwarding shim. A shim would leave two spellings of the same thing, and new code would keep picking the app one, which brings the dependency back. Because every call site changes its qualifier at once, a missed site fails to compile instead of quietly keeping the old path. That is what I want. In this file the calls stay the same apart from the namespace. designFont stays in app, since a font choice is an application concern. Elsewhere it and placeControl probably gather in app/Controls.h, but I need to check which header this file actually gets designFont from once the twips header is gone.

The same cleanup covers Form1::preview(). It returns preview::PreviewPort today, which ties the entry window's interface to the preview module's namespace. The port describes what document generation needs from a preview, so it should become docgen::PreviewPort. The declaration in the Form1 header has to follow. Form2, which implements the port, probably needs its base changed to match, and I should check whatever else names the old type. Alongside this, the picture type the preview uses is moving from automation to platform. That doesn't touch this file, but it is part of the same set of changes.

The behaviour has to stay exactly the same. The risks are rounding and sign. Negative offsets like -30 must convert exactly as before. The float top in placeStrip is cast to int before conversion, and that cast has to stay in the same place so the strip lands on the same pixel. If the new functions are the old ones under a new namespace, that holds. I'll confirm the bodies of twipsToPixels, pixelsToTwips and twipsRect are unchanged and that kTwipsPerPixel still has the same value.

For tests, the existing layout test already fixes the facts that matter. The entry form must be 600 by 644 pixels for 9000 by 9660 twips. PushButton2, picCont2[0] and dtpDeadline2[0] must keep their twips rectangles, including the negative origin. Those assertions should be switched to the new namespace without changing any number. The preview test should still expect ListView1's column width to equal the conversion of 7500 twips.